The capture-run harness in the tests records the stderr lines of a scenario run and whether the process has ended, but not when either happened. So the scenario tests cannot check how a run ended. They cannot tell whether it closed by itself on its own timing, with the end picture no earlier than its final wait, or whether it lingered long after its dispatcher fired. The harness needs per-line timing, the moment the process was seen to end, and a way to turn on the program's debug trace, which marks when the dispatcher ran.

Right now `leer()` splits the stderr buffer on newlines and appends each full line to `lineas_`. When the process stops, it sets `terminado_`, drains the remaining stderr and stdout, and appends any non-empty leftover lines. There is no clock at all. I plan to start a `QElapsedTimer` in `arrancar()` right before the process starts. Each appended line then gets a matching entry in `momentos_`, so the two lists stay index-aligned. This has to cover both append paths, the in-loop one and the final drain, or the indices drift. Lines drained after the end get `fin_`, which is set when `leer()` sees the process not running. These times are read times, so they can be late but never early, and the header comment should say so. The test file will probably allow slack for a loaded machine.

`momentoDe` returns the time of the first line containing the text, or -1. `desdeDespachador` looks up the trace mark "] captura: despachador" and returns `fin_` minus that moment, or -1 if either the mark or the end is missing. Turning the trace on means setting PELLMORA_DEBUG=1 in `entorno_`, which has to happen before `arrancar()`. A test should pin these down: lines read after the end carry `fin_`, the accessors return -1 when the mark is absent or the process is still running, and `momentos()` has the same size as `lineas()`.